Tab and Shift+Tab focus movement and the first focus when a window opens are each worked out separately in three places: the session's focus step, the desktop window's Tab handling and the window start-up. The three copies already differ in small ways. The three should follow one rule for "the next usable control in Tab order" so that they stay in step.

Today `MoveFocusBy` builds `TabOrder(s.form.window)` and wraps through it with `(i + direction + n) % n` from the focused control, or from before the start or after the end when nothing is focused. It stops at the first `Usable()` control. `focusNextPrevChild` repeats that loop with its own index arithmetic and also skips controls with no widget. `RunWindow` just takes the first usable control. The duplication is the cause: each copy can drift. I'll put the traversal into one function in the presentation code, next to `AccessKeyTarget`. It takes the window, a starting control that may be null, and a direction, and returns nullptr when nothing is usable. The caller-specific part is the note explaining why a shown, disabled CommandOK is ignored. Rather than keep a private loop for it, I pass an optional callback that sees each unusable control passed over.

One behaviour needs care. The desktop path's `WidgetOf(*to) == nullptr` skip goes away, so I still need to check whether every usable control always has a widget. An empty Tab order has to fall out naturally: the loop runs zero times and returns nullptr. Tests should pin down wrap-around in both directions, a start from null or from a control not in the order, disabled controls being skipped, the callback firing only for skipped controls, and the all-unusable case.